Pictures stored in the raw "tqa" format (a 24-byte header followed by 32-bit ARGB pixels, top row first) cannot be loaded into a CFastPlane today, so sprites that carry their own per-pixel opacity have to be converted to another format first. Loading such a file should give an alpha plane of the screen's alpha surface type, keep each pixel's opacity, and set the colour key from the top-left pixel as other loads do. The extension check must ignore case, and only the final extension should decide the format, so "x.tqa.bmp" is still a BMP.

Load already handles BMP, PNG and plug-in pictures, and the existing tests check that each lands in a plane with the right surface type for the current screen mode and that the colour key defaults to the top-left pixel. As far as I know it has no path for tqa files, so a name ending in .tqa probably falls through to another loader or fails. I want a tqa branch in Load that builds an alpha surface rather than a plain one.

The format is simple. The width is a little-endian 32-bit value at offset 4, the height is at offset 8, and the byte count of the pixel data is at offset 16. After the 24-byte header come 0xAARRGGBB pixels, stored low byte first, top row first. I decide the format from the extension after the last dot and compare it without regard to case. Matching "tqa" anywhere in the name would wrongly catch "sprite.tqa.bmp", so the last dot is what counts. The plane I build uses the mode's alpha type. HasAlpha must report true and GetSurface must return null, the same as other alpha planes. The colour key is still taken from pixel (0,0) and converted with ColorToSurfacePixel, so this load behaves like the others.

There is an edge case with 4-bit alpha types. RGB565A4 and RGB555A4 can hold only the top four bits of the opacity, so an opacity of 0xFF reads back as 0xF0, while 0x80 and 0x10 come back unchanged. Colour channels are truncated to the surface type the same way as anywhere else, so I check the blue pixel with TruncateToType and do not expect exact bytes. A fully transparent pixel is a valid value and should not be rejected. I also need to confirm that the header's size field matches w*h*4 and decide what happens when it does not. Rejecting a file that claims more data than it actually holds seems right.

The test writes a 2×2 tqa file under an upper-case name and a real BMP named sprite.tqa.bmp. It runs over modes 0, 1, 4 and 5 of kModes, which cover both 16-bit layouts and the other depths. It checks the surface type, the alpha flag, the null surface, the colour key, one colour, and three opacities, with the 4-bit rounding allowed for. It also checks that the BMP loads without alpha and with the mode's plain type.